The end-to-end broadcast test checks that "Read" fills the grid with what the simulator holds for units 17 to 20, starting at register 4199 and covering 123 registers. It compares each cell against a fresh read of the simulator. If the four tables hold the same values, which is likely with untouched registers, then swapped port columns, a row shifted by one, or a table cut short would still pass. I want the test to make the four tables differ before reading, so that a column or row mix-up fails. It should also show that values with the high bit set appear as negative numbers.

Right now the test opens a SimulatorReader, reads 123 registers at 4199 for each of units 17 to 20, presses Read on the form, and compares every cell of StringGrid1 with the matching table, cast to short. That comparison is only as strong as the data. When every port's table is the same, and probably all zeros on a fresh simulator, a grid that puts port 2's table in port 3's column, or shifts rows by one, matches just as well. The reader can only read, so the test cannot set up data that tells the ports apart.

I will give SimulatorReader a Write method. It uses PresetMultipleRegisters on its own handle, sets each value with SetRegister, fires it once with UpdateOnce, and waits up to ReplyWaitMs until ResultOk or ResultError arrives. It returns true only on ResultOk and disconnects both temporary connections afterwards, so later reads are not affected. The lambdas ignore the handle argument. That is acceptable because the test waits for each request to finish before it sends the next, so nothing else should be pending. Before reading, the test writes to each port's first register (4199), a middle one (4222) and the last one (4321, which is 4199 + 122). The values include the port number, so no two ports match. The first and last values set the high bit, and the middle one is 100 times the port. Each write is an ASSERT, because a failed setup would make the later checks meaningless.

The cell-by-cell loop stays as it is. On top of it I add three fixed expectations that do not rely on reading the simulator back. Port 3 row 1 should be -32765 (0x8003 as a signed value). Port 2 row 24 should be 200. Port 4 row 123 should be -252 (0xFF04). These pin the columns for ports 2, 3 and 4, the row offset at both ends and in the middle, and the signed display. They would catch a table that is truncated or a column that is misplaced, even if the reader and the form shared the same bug.